Saving paletted PNG and GIF images spends needless time on the index buffer. The palette reduction writes every index byte, yet the buffer is first zero-filled. The run detection in the reduction also checks one pixel at a time. Large images should encode faster, and the output must stay byte-for-byte the same.

In writePng the indices buffer is a std::vector<uint8_t> that gets resized to w * h when paletteMode is not 2. The resize value-initialises every byte. Then reducePalette fills each byte, either through its run loop or through reduceToCube. If it returns 0 without forcing, the buffer goes unused, so probably nothing ever reads those zeros. I want a std::unique_ptr<uint8_t[]> made with plain new uint8_t[w * h], which leaves the bytes uninitialised. The null pointer in paletteMode 2 is fine because that branch never touches indices. I'm keeping a note that every byte is written, because that guarantee is what makes this correct. writeGif builds the same vector and needs the same treatment.

In palette reduction, the scan to the end of a run can compare four pixels at once when SSE2 is available. A scalar tail keeps the exact behaviour. Tests should check that PNG and GIF output stays identical for images with runs of varied lengths, including runs that end inside a group of four and widths that are not multiples of four.